TGA pictures saved with the top row first, which GIMP and many game tools write, show upside down in the viewer. Pictures whose rows are stored right to left come out mirrored. The reader always assumes the format's default bottom-left corner and ignores what the header says. Separately, pointing the reader at a named pipe leaves the window waiting forever, because only folders are turned away today. The TGA reader should show every picture the way it was drawn, accept only regular files, and stop depending on POSIX calls of its own.

Today ReadTga opens the path with fopen. It then calls fstat on the descriptor and drops the handle if the path is a directory. That stops folders, but a FIFO or other special file passes the check. The header read or the size probe then blocks on it, and the UI hangs. FileSize seeks to the end and returns ftell, which says nothing useful about a pipe either. The same fopen-then-fstat pattern sits in TrackPath's constructor, and the BMP header check has its own stat logic. So the right fix is one helper that opens regular files only, used by all three, rather than a third copy of the S_ISDIR test with S_ISREG swapped in. I'll put it in io/Platform.h as platform::OpenRegularFile, next to a platform::FileSize. ReadTga and the other readers then lose sys/stat.h, and anything that differs between systems lives in one place.

The visible bug is orientation. After decoding into the wxImage buffer, the code unconditionally swaps the rows top for bottom, because the format's default is bottom row first. Byte 9 of the image-info block is the descriptor. Bit 5 (0x20) set means the top row is stored first, and bit 4 (0x10) set means each row runs right to left. Ignoring bit 5 flips top-first files upside down. Ignoring bit 4 mirrors the rare right-to-left files. I'll capture imageInfo[9] next to width, height and bytes, and only do the row swap when 0x20 is clear.

For bit 4, I could refuse such files as unsupported. But the meaning is just as plain as bit 5, and reversing is one pass. So for every row I walk a left pointer forward and a right pointer back by three bytes, swapping each RGB triple with std::swap_ranges until they meet. That needs the algorithm header. Both flips run on the already decoded RGB buffer, so the RLE and raw paths are both covered, and the two bits combine freely. A top-first right-to-left file simply skips the vertical pass and takes the horizontal one. The other descriptor bits, the alpha depth, stay ignored as before.

I'm also reconsidering the 0x7fffffff bound on dataBytes before new wxImage. Its comment says the toolkit sizes buffers in int arithmetic. I want to drop the separate test and rely on the failure path that already exists: new (std::nothrow), Create and GetData all lead to the same error. Before I do, I need to check that the earlier drawable-size limit this reader already applies keeps width times height times 3 well inside int range. If it does not, the bound has to stay.

Edge cases to keep in mind. With a width of 1, the horizontal loop starts with left equal to right and does nothing. With a height of 1, the vertical loop never runs. A directory, a FIFO, or a null path must all reach the existing "Could not open file for read" message without blocking. The size check against 18 + leastData must still work with the new FileSize, including its -1 return.

For tests, I want small fixtures for all four corners, raw and RLE, each with a distinct pixel in every corner. Each should decode to the same top-left-oriented image. A FIFO path must fail promptly with the open error rather than hang, and a directory must still be refused. A default bottom-left file must look exactly as it did before, so the common case does not change.